This processor source file mixes parameter-change handling with plugin state save/restore and the multi-timer callback, and it is getting hard to work in. I want state persistence and timer handling to live in their own source file, leaving this one focused on parameter plumbing. Saved sessions must keep loading exactly as they do now, and timer behaviour must not change. Existing presets and host projects depend on this.

Today getStateInformation writes one XML element, under a tag name whose meaning is unclear, with one attribute per row of ParameterTable keyed by rowIds, and stores it with copyXmlToBinary. setStateInformation reads it back, gives up if the XML is null or the tag does not match, and sets applyingState around a loop. That loop applies each attribute that is present and finite through setParameterByIndex. timerCallback stops whichever timer fired and, for id 9, clears restoreWindowOpen. The rest of the file only starts timers: 2 from parameterChanged and 4 from requestParameterRefresh. So these three member functions are self-contained and can move without touching their bodies.

I plan to move them whole to a separate implementation file rather than split them up further or rewrite them. That keeps the serialized format byte-for-byte compatible and avoids behaviour drift. The declarations in the header stay as they are. The new file has to be added to the build, and each function must be defined exactly once, or the link breaks. It also needs whatever includes the bodies use, probably including the one for std::isfinite. A test should round-trip state through get/set and confirm every row comes back. It should also check that a blob with the wrong tag is ignored, that missing or non-finite attributes leave those parameters alone, and that applyingState is false once loading ends.